When saving the current text fails, the error dialog only says "File Name Problem, Try a different name." It gives no hint of the real cause, such as a folder that takes no new files or a failed replace. The dialog should also show the system's reason, so users can fix the actual problem.

SaveCurrentText1Click calls writeTextFile and checks only whether the returned string is empty. When it is not empty, it shows a fixed error message and throws the string away. That string already carries the system's explanation, so the useful part never reaches the user. I will keep the result in a local inside the if, append it to the existing message after a blank line, and still return early. This leaves the window title and the modified state as they are. I am keeping the old message instead of replacing it, because the existing test checks it and users know it. The lower-level messages also need to be clearer. A failed mkostemp should say that no new file could be created beside the target in its folder. A failed rename should remove the temporary file and report "Cannot replace". To test the create step, I need to be able to inject a "create" failure.

The test for an unwritable place should expect the fixed message, then "\n\n", then exactly the string that writeTextFile returns for that path. Caption, buttons, title and modified state should stay unchanged. The test should not hard-code the system's wording.